The duplicate-name finder still misses pairs and proposes look-alikes. A name with an initial (J. LUIS against JOSE LUIS) is never matched, and a pointed short form only one letter shorter than its word is not taken as that word. At the same time, a vowel added at the end (LIJADOR / LIJADORA, ANGEL / ANGELA) counts as a cheap typing slip, and so does any one-letter change in a long word, even between keys far apart. Both turn different things into duplicates. I want higher recall on the articles, clients and suppliers catalogues without proposing look-alikes.

In `relaciona`, a short form counts only when the long word is at least two letters longer than the short one. It must also either carry a point and be two letters or more, or be four letters or more ending on a consonant. A single pointed letter never passes, so an initial gets no evidence. A pointed short form one letter shorter than its word is also rejected. With a point the intent is already plain, so for pointed forms I'll ask for only one extra letter and keep the two-letter margin for unpointed ones. Initials get their own, weaker cost, `CostoInicial`. They need a point, a long word of at least three letters and the same first letter. One letter is far less evidence than a real abbreviation, so it should cost more than `CostoFuerte`.

The typo branch needs two fixes. First, an insertion at the very end of the short word, when the inserted letter is a vowel, now falls through to the errata costs. That is why LIJADORA, a long word, gets `CostoErrata`. Those are gender or another thing, so I'll return early, before the phonetic check, leaving the cost as is, the same way the PALOMO / PALOMA case does. Second, a substitution in a word of seven letters or more costs `CostoErrata` whether or not the two keys are neighbours. A far-key substitution makes a different word more often than it is a slip. So it should cost `CostoLejana` in long words and `CostoNinguna` below seven letters. Neighbouring substitutions keep their current costs, and the `teclasVecinas` check moves up into the new branch.

This only helps if such pairs are ever compared. The candidate loop in `enlazaParecidos` must accept one-letter prefixes and a long word just one letter longer. The tokenizer must keep the point after a single letter: today it drops it, so `puntoCorta` would never be true for an initial. Both still need a look as part of this work.

For tests, the labelled-pairs suite should raise its thresholds toward what the finder now reaches on each catalogue, with a tight tolerance. Unit cases should pin down several pairs. J. / JOSE should match at the initial cost, while J / JOSE without a point and J. / JO should not. A pointed form one letter short should match. LIJADOR / LIJADORA and ANGEL / ANGELA should stay apart. A far-key substitution in a short word should get no evidence.